On the main screen, keyboard users get stuck on the swimmer list. Pressing Tab there does not move on to the courses, and Shift+Tab does not come back. The settings screen's swimmer list has the same trap. Tab and Shift+Tab should walk through these lists like any other control, and F1 should still open the screen's help. Otherwise the screens cannot be used without a mouse.

FrmMain makes the Cmbswimmer line edit read-only and installs its own event filter on it. It also calls install_key_filter with KeyFilter::Swallow on the combo itself. frmmaintaincontrol does the same to Cmbswimmers. That swallowing filter probably eats Tab and Backtab along with the typing it was meant to block, which would explain why focus never leaves the list. The read-only line edit already stops typing, so the swallow adds nothing I need. I'll drop both install_key_filter calls and the KeyFilters.h includes. Then the combo's keys are its own: arrows pick, Tab moves on. I'll note that in the FrmMain comment. I also want to check that the FrmMain event filter on the line edit doesn't itself consume Tab or F1.

In the main window test, I set the default swimmer to "Ann Lee", activate the window, and focus Cmbswimmer. Then I check that Tab lands on a widget whose parent is "Courses", and that Backtab returns to Cmbswimmer. F1 from there must record help topic 100. In the settings test, focus starts on Cmbswimmers, and Tab must reach Txtdefaultpool before the existing course checks run.